Observers of the vault are told only that something changed, so every reader reloads everything it shows. Before each delivery the store also recomputes a fingerprint of the items, collections and projects tables to decide whether anything really moved. With a vault of thousands of items this means repeated full reads for single-item edits. I want a reader to be able to ask what changed since the point it last read. It should get back which item rows were written and whether collections or projects changed. When that can no longer be known, for example after another process wrote to the database or the reader fell too far behind, it should be told to read everything again.

Today each `Observation` carries `lastDelivered`, an optional `VaultFingerprint`. The fingerprint holds row counts and stamps for items, collections and projects. `deliver` compares a freshly computed `fingerprint()` against it, so every notification costs scans of all three tables. The result is a single yes/no, so the listener then rereads the whole vault. The update hook already sees the table and rowid of every write, but `onUpdate` keeps only a boolean, `contentTouched_`, and throws the rowid away. That is the missing information.

I'll collect what each open transaction touches in `openCommit_`. Writes to items record their rowids; writes to collections or projects set a `structure` flag. `onCommit` stamps the entry with a mark that keeps increasing and appends it to a journal, and `onRollback` discards it. A reader keeps the mark it last read at and asks `commitsSince(mark)` for the entries after it. I keep the journal bounded by two limits: the number of item rows it names and the number of commits. Once old entries are dropped, a reader behind them gets no answer and falls back to a full read. I prefer this to tuning the fingerprint: the fingerprint can never say which rows changed, and it still costs scans of all three tables every time.

The hooks only fire for this connection, so writes from another process would be missed silently. In `contentMark`, `noteOtherConnections` reads `PRAGMA data_version`. If the value differs from the one last seen, it records a commit flagged `unknown`, which tells readers to reload everything. The first read only sets the baseline. Both calls must run under `mutex_`, because the hooks modify the same state.

`lastDelivered` and `ended` become unnecessary, and so do the fingerprint code and its log category. The store's read paths probably need to return the mark next to their data, and callers then need to use `commitsSince`; that wiring still needs a look. The tests should check these cases: rowids from a committed write appear after the reader's mark; a rolled-back write leaves nothing behind; a collection or project write sets `structure`; going past either limit makes `commitsSince` return nothing for an old mark; and a write through a second connection shows up as an unknown commit.